The fanotify reader recognises its own events only by pid, and pids get reused. A process that takes over a recycled pid has its changes silently dropped, and one of our own helpers can be mistaken for a stranger. On kernels that can report a descriptor for the process behind each event, the parser should hand that descriptor back with the event, together with where it sits in the read buffer. Every descriptor the kernel hands out must still get closed. Older kernels must keep working on pid alone. The handle hash used by the cache should also be reusable elsewhere.

Today fan_parse_next copies only mask and pid from the metadata. read_infos then walks the info records and keeps directory places, rename places and the target handle. Any other record type falls to the default branch and is skipped by its length. A FAN_EVENT_INFO_TYPE_PIDFD record would therefore be passed over. Worse, the descriptor the kernel installed for it would never be seen, so it would never be closed. Own-event filtering can only compare pids, which is exactly the reuse race I want to remove. The ignore callback is moving to take both pid and pidfd, so the parser has to supply the second one.

I am adding a pidfd case to read_infos. A record shorter than sizeof(fanotify_event_info_pidfd) counts as malformed and makes the event FAN_BAD, the same rule as the other records. Otherwise the pidfd is memcpy'd out of the bytes after the header, never read through a cast pointer. fan_parse_next starts each event with pidfd set to FAN_NOPIDFD. That way an event from a kernel without pidfd reporting, or with the option refused, still looks like "no descriptor". A negative value the kernel reports for a failed pidfd also reads as none.

I also record pidfd_at, the absolute buffer offset of the pidfd field. To get it, read_infos needs the base offset of its slice, so I am passing at + metadata_len in. The reader can probably use the offset to close the descriptor, or mark it consumed, in place. pidfd_at stays 0 for none. A real record always sits past the metadata, so 0 cannot be a genuine position. If an event carries two pidfd records, the last one wins.

Separately, the FNV-1a hash now lives in the cache's set_of. I am moving it here as fan_handle_hash, returning the top 32 bits, so set_of becomes a modulo over it and another cache keyed by handle can share it. The test fake needs to emit pidfd records and match ignored events on the (pid, pidfd) pair. The fault injector must close pidfds in reads it drops, and it should be able to refuse FAN_REPORT_PIDFD so the fallback gets exercised. Tests should pin down several things: a parsed pidfd with its exact offset, FAN_NOPIDFD and offset 0 when the record is absent, a short pidfd record rejected as bad, and set_of's distribution unchanged by the move.